A script following the traffic journal through GET /journal?since=N must poll repeatedly to see new events. It should be able to add a wait (wait_ms) so the request is held until an event arrives after N, or comes back empty when the time runs out, the same way /log is meant to work.

Today RessourceTrafic::evenements takes a QHttpServerRequest and returns a QHttpServerResponse straight away. It answers 409 when no journal is kept, and otherwise returns whatever JournalTrafic::depuis gives from `since`. Returning synchronously means the request can't be held open, so the handler has to become a void that receives a RequeteControle and a Repondeur, which is the same shape the /log resource is moving to. I'm giving the resource a reference to the shared Attentes rather than letting it run its own timer, so that both long-polls behave alike. Building the answer moves into a depuis(numero) helper, which the immediate reply and the deferred one both call.

There are a few edge cases. wait_ms without since is refused as bad_combination. A wait_ms the parser rejects returns its error. A bad since still gets invalid_value. The no-journal 409 keeps coming first, now with the no_journal code. While waiting, the check answers as soon as journal->total() goes above numero, and at the deadline it answers with depuis(numero) anyway. Tests should cover each of those paths, plus an event that arrives during the wait. Wherever RessourceTrafic gets built, it now also has to pass the Attentes.